Three of the file-save tests call the background writer "the worker", but that is not what we call it. It is the write thread, the thread that runs file writes one at a time off the main thread. The test names should use that term, so a failing test name points straight at the right part of the code. What the tests check should stay exactly as it is.

Three `FileSaveTest` cases have "Worker" in their names. The first checks that a burst of writes to two files, made while the writer is held inside the first write, ends with the newest of each written in order. The second checks that writes still waiting when the writer goes away reach disk and their done calls run. The third checks that a failed write is reported on the main thread and the old file is kept. All three are about the same thing, the write thread, and the surrounding code probably names it that way. So I am renaming each to say "WriteThread" instead of "Worker" and leaving the rest of each name alone.

This is only a rename of the gtest identifiers. The bodies, the assertions and the explanatory comment above the first test stay as they are, so the tests check nothing new and nothing less. The one thing to look for is anything that selects tests by their full name, such as a `--gtest_filter` pattern in a script or CI configuration. Those still need a look, because an old name would silently match nothing. I am keeping this separate from the behaviour change going in alongside it in `NavigationHistory::snapshotWritten`. That change only records a written snapshot as `m_lastRead` when it is still the entry at the layout's cursor. It needs its own tests rather than being folded into these names.